The Macintosh pane's management keys are rough. D deletes a file or folder at once, with no question asked. R starts from an empty prompt rather than the current name. Names are typed as DOS text and converted afterwards, so Macintosh characters outside ASCII are hard to enter. After any of these operations the list is redrawn and the selection is lost. N reports a vague failure when the name is already taken. On the DOS pane the keys just refuse.

Wanted:
- Deleting asks first.
- Renaming offers the old name to edit.
- Names are entered directly as Macintosh names.
- The selection stays put after an operation.
- A name clash is reported as a name clash.
- The keys work on the DOS pane too, through their own code.

Today `delete_item` and `rename_item` start, through `selected_mac_item`, by checking `current_pane` and refusing with a "works on Macintosh files and folders only" message, and `new_folder` checks `current_pane` together with the folder depth. The DOS pane is getting its own versions in another file, so this file should only handle the Macintosh side. I am dropping the pane test and the `what` parameter from `selected_mac_item`. The dispatch by pane probably lives in the key loop, which I still need to look at. The remaining checks stay as they are: volume-list depth, selection range, and the parent entry.

Name entry is the main problem. Every path reads into a 144-byte char buffer through `get_filename`, which is now the DOS (code page 437) prompt. That buffer is then passed through `screen_name_for_mac` into a 64-byte buffer. Typing a MacRoman name by way of a DOS name loses characters and adds a conversion step that can go wrong. I am switching to `get_mac_name` from name_input.h, which edits a `std::string` holding MacRoman bytes. After that the volume name, folder name and new name can go straight to `valid_volume_name`, `valid_mac_name` and `path_of`. Because `list_item::item_name` is now a `std::string`, `path_of` takes a string reference and passes its `data()` to `mac_filename`. For rename I seed the prompt with the old name and treat an unchanged or empty result as a cancel.

`mac_filename` keeps its result in one shared buffer, so rename still has to copy the old path before calling it a second time. A `std::string` copy replaces the fixed 48-byte array and its `strncpy` truncation. I also take copies of `item->item_name` before prompting. The item lives in `mac_items`, which is now a vector, and `display_macfiles` rebuilds it. Indexing that vector with `std::size_t(selection)` keeps the signed/unsigned conversion explicit.

Delete gets an `ask_yes` question showing the name through `mac_name_for_screen`. Anything but Y or y leaves the item alone. After each successful operation I call `keep_selection(panes::mac)`. The selection then stays where it was, or moves to the last entry if the list got shorter after a delete, and the window scrolls to show it.

New folder has a reporting bug. `mac_mkdir` gives the same result for a name already in use as it does for a full catalog. So the old "already exists" case is not a reliable diagnosis, and the default case said nothing useful. Rather than change `mac_mkdir`'s result codes, which other callers may depend on, I look the name up first. A small helper copies at most `hfs::max_name_length` bytes into a zeroed buffer and calls `volume.find_catalog_node` on `mac_get_dir()`. It frees the returned `key` and `data` and reports whether the result was 0. The name has already passed `valid_mac_name`, so the truncation in the helper is only a guard. The default message then names the catalog-full case.

Tests should drive these paths through the typed-text support, which sends Unicode characters the way a terminal does. They should pin down the following:
- A name with a non-ASCII character becomes the matching MacRoman name on the volume.
- Answering N to the delete question keeps the item.
- Rename shows the old name and does nothing when it is left unchanged.
- Creating a folder whose name already exists gives the "already exists" message.
- The selection index survives a delete of the last entry.
- Formatting with a typed volume name still validates the 1 to 27 characters.